When a camera stalls, letting go of its video pane blocks the window. Disconnecting or reassigning a pane waits for the channel to close, so the window freezes until that happens. Closing a pane should free it at once, and old channels should finish closing out of sight. Nothing from an old channel should reach the camera shown next. Connect-all should also respect panes the user filled while it runs, and not open the same camera twice.

Today CDlgVedioShow::Disconnect closes its channel on the GUI thread and keeps it until the next assignment. Each pane owns a WorkerThread opener_ and a GuiNoticeTarget. A Close that does not return, such as a stalled camera or an Open still blocked, therefore holds the window thread. Reassigning also has to wait for the old opener. I'll give VideoWall a ChannelCloser, passed to the panes through PaneContext::closer. A pane hands its channel, opener, sink and link to the closer as one bundle and returns at once. The closer closes them and joins the opener in the background. The pane then gets a fresh idle sink and a new shared PaneLink, so late posts and frames from the old channel can't reach the new assignment. The closer has to outlive the panes: the unique_ptr is declared before context_ and panes_, and the destructor resets it explicitly after deleting the panes. That lets it finish every pending close while the things the channels use still exist.

ConnectNext assumed slot index was free. Since the user can now open cameras while connect-all pauses, each step should skip cameras already shown and take the first free pane. When none is free, or the list is exhausted, it finishes. Tests should cover a held Close: Assign returns without a close, the old opener is joined later, and the old sink and owner don't touch the new camera. Disconnect should clear Channel() at once, and WaitIdle should confirm the close finished.